The YKDP command builders cover card status, seat power cycling, the contactless front end and the IC and DES commands, but a host still cannot build frames for several device features. These include LCD text, master, work and activated keys, PIN entry (plain, encrypted, fetch, cancel, and the older entry form), keyboard entry, the magnetic stripe reader, power and reset for individual contact seats (the user seat and the security-module seats), block transmission to a seat, and memory-card read and write. Without these frames, hosts and tests cannot drive those features or check the exact bytes the device receives.

The header currently declares one builder per YKDP command. Most builders take the device header and then a fixed list of fields, as with buildIcReadDevice (offset16, length16) or buildDesCipher (p1, p2, p3, bytes). There is nothing for the display text, the PIN pad, the keypad, the magnetic head, per-seat contact traffic or memory cards. The code table now has SeatReset (0x20), SeatBlock (0x21), CardWrite (0x60) and CardRead (0x61), along with the other memory-card codes, so the builders are the missing piece.

I am keeping one typed builder per command rather than a single generic "code plus payload" builder, for two reasons. First, the header is not always the same. The keyboard setup, key and mode commands and the magnetic arm command start with the keypad header 88 00 00 00 00. The seat commands put the seat address 0x20 | index where the device header has 0x80, followed by 00 00 00 00. A generic builder would push that choice onto every caller. Second, named parameters document the field order, for example the display layout of 80, row byte, column byte, 00, text length byte and glyph bytes, or the PIN prompt's data flag, option, seconds and data. buildSeatReset gets two overloads because the answer-to-reset is sent with or without a parameter byte.

Edge cases I want to get right start with the seat index. 0 is the user seat and 1 to 5 are the security-module seats, so the address byte runs from 0x20 to 0x25. I still need to decide whether an index outside that range is rejected at build time or left for the device to refuse. For memory cards, the segment is 0 except on the AT88SC102. The address and length are sixteen-bit values, and I have to use the same byte order as the existing offset16 and length16 builders; I still need to check which order that is. For LCD text, the simulated LcdModule already answers with a parameter error when the glyph byte count is zero or not a multiple of 16, or when the row or column is out of range. The builder should therefore pass the row, column and text length through as given, so the simulator's checks can be exercised. buildPinEntryOld is the older form marked 0xB4 and carries no trailing 00, unlike buildPinEntry.

Beyond the declarations, the definitions need the same byte layouts, and they should use the code enum values rather than literals. Callers in the reader layer will probably build on these next. That includes seat traffic passed through the shared card follow-up exchange, which replaces the GET RESPONSE and 6Cxx loop that used to sit in SmartCardCommand_EXT.

Tests should check each builder's bytes in full. The keyboard setup, key and mode builders and buildMagArm must start with the keypad header, and the seat builders must show 0x20 for index 0 and 0x25 for index 5. Both buildSeatReset overloads need checking, as do the memory-card address and length byte order and the AT88SC102 segment byte. For LCD text, a test should confirm that a frame from buildLcdText, sent to the simulated LCD, draws the glyph blocks at the intended cell.